The "Recebimento" window loads the open notes of every customer, and that query is slow. It fetches every column of PEDIDO, though the window shows only a few of them and the receipt uses only a few. It also sorts by note number and customer name. Opening the window should be faster without changing which notes appear or their order.

Today kNotas joins PEDIDO to CLIENTE, keeps rows with FALTA > 0, and returns ten columns: CD_PAGAMENTO, DESCONTO, DT_VENCIMENTO, TIPO and PAGO along with the ones the list uses. It orders by p.cd_pedido and then c.nome. CD_PEDIDO is unique, so the second key never decides anything. All it probably does is make the server do a real sort instead of reading in key order. The wide row also costs transfer and conversion for every open note. I keep the join to CLIENTE on purpose, because a note without a customer must stay out of the list, and I say so in the comment. I narrow the columns to CD_PEDIDO, CD_CLIENTE, DATA, VALOR_TOTAL and FALTA and order by P.CD_PEDIDO alone. The rows and their order stay the same.

The risk is code that reads the dropped columns by name from this result. That means the window's model and whatever hands a chosen note to the receipt. The receipt now settles notes in a server procedure and takes only CD_CLIENTE and FALTA from PEDIDO itself, so I expect nothing else to depend on them, but the window code still needs a check. The benchmark should time the new SELECT as the floor next to the old all-column, two-key query, so the saving is measured. Tests should confirm that the same notes are listed in number order and that notes without a customer stay hidden.